DLG_DIRECT and PROXY_MODE cannot be used today. Every "START" fails with "the direct dialog mode is not available" or "the proxy mode is not available", and no session is ever opened. The two modes should really run: "START" should connect to the terminal that is configured and keep a session open until "END". When no terminal answers, the error should say so plainly.

Right now both Mode entries are built with NoSession, which returns null. SessionCommand therefore treats every START as a mode that is missing and traces the mode title. I'm giving each mode a real engine through a create function that returns a ModeSession, which is a PPAD subclass. Its constructor connects over ETH or a COM port according to the PORT setting. BeginCommand throws "Run: no connection" when that connect fails. The old title field no longer serves any purpose, so it goes away. Stop also has to reach these engines while a mode command blocks, so I'm lifting the RunEngine-local Current guard into a shared CurrentEngine helper that publishes and withdraws the pointer under engineLock_.

The test for commands that cannot run has to change to match. Without a terminal, START now fails with the connection error and not the not-available message. The test must not hang or touch real hardware, so I'm writing zudorur.ini with PORT=ETH, ADDR_IP 127.0.0.1, TIMEOUT=200 and PORT_IP set to ClosedPort(). The test should pin down three things. The traced text should read "DLG_DIRECT: Run: no connection" and "PROXY_MODE: Run: no connection". GetLastError should hold the bare "Run: no connection". And a following CLEAR should still report "no object", which shows a failed START leaves no session open.